On Windows the plug-in's 20 ms UI timer ticks on the host's thread that created the instance, through that thread's message loop, even while the editor is open. The VST2 wrapper still calls HandleUITimer from EditIdle on every platform. On Windows this adds a second source of ticks next to the message-loop timer. The VST2 wrapper should drive the timer only where the editor is meant to drive it. It should also not report an editor as available when windows cannot be opened.

Today EditIdle calls ProcessEditorEvents. Then, once at least kTimerIntervalMs has passed since mLastUITick, it calls HandleUITimer unconditionally. That is correct on Linux, where the framework's timer thread hands over to the host's idle loop while the editor is open. On Windows the timer is a message-loop timer on the creating thread that keeps running, so these extra calls would add ticks the Windows timer does not need. The base class now exposes the compile-time EditorDrivesTimer(), which is false on Windows and true elsewhere. I gate the tick on it, the same way the VST3 view's Tick does, instead of adding a platform #ifdef in the wrapper. ProcessEditorEvents keeps running either way.

EditorAvailable currently builds a throwaway graphics context whenever mCreateGraphics is set. I also return false up front when igraphics::IGraphics::CanOpenWindows() says no, so no probe context is built in that case. Tests should pin two things. On Windows, an open editor idled by the host adds no ticks of its own, and ticks never overlap. On Linux the 20 ms cadence through EditIdle stays as it is.